Saving job records and common values writes into the live file in place, record by record. If the program fails partway through, the file can be left half-updated, with one unit's record changed and the other not. Every save should either leave the old file whole or the new one whole, so that a job is never corrupted.

Today RecordFile opens the file with open() in ReadWrite mode, and write() seeks to a record and writes it in place. When a record lands past the end of the file, write() first resizes the file so the gap reads back as zeros. Several callers rely on this: ensureCommonValues, the repair step in loadCommonValues, saveCommonValues and writeRecord. A save that spans two records is really two separate writes. The job code already has a rename-based replaceFileWithRecords that swaps in a whole file at once. That is the safe path, but only part of the code uses it. I'll move it into a shared file-replacement helper and have every writer build the full content in memory and then swap it in. RecordFile then only needs to read, so I drop open() and write() and leave openReadOnly(). That also stops other code from writing in place again.

Some edge cases need care. writeRecords must keep the zero-fill for records it skips over. A file that can't be written keeps the loadCommonValues repair in memory only. A trailing partial record should stay as it is. The RecordFile test no longer exercises extension. It should check whole-record counting and zeros read past the end through openReadOnly, and check that countOf still reports 2 after close.